The manual now has a Japanese edition, 3collisn_ja.md. Its worked examples are not checked against what spherion-batch actually shows, the way the English edition's are. The reader of the examples only knows the English result table heading. The value lookup only knows English row labels such as "velocity of A" or "A after step 12". So a Japanese table, headed 項目 | プログラムの表示 and labelled in Japanese word order, is skipped or left unmatched. Both editions should be verified, so that a wrong number in either one is caught.

Today manualExamples starts a result table only when a row's two cells, joined with "|", equal the single string "What|The program shows". A Japanese table headed 項目 | プログラムの表示 never turns inTable on, so its rows are ignored. A table headed 項目 | 値 must still be ignored in either language. I'll replace the constant with a small array of both headings and check membership with std::ranges::count, which needs <algorithm>.

The labels are the second problem. shownValue compares the label against kFields captions, component rows and trajectory centres, all in English. The Japanese edition keeps the window captions in English but puts them in Japanese word order. So "A の velocity" means "velocity of A", "ステップ 12 後の A" means "A after step 12", "A の速度成分" means "velocity components of A", and "X の角度" means "angles of X". I could duplicate every matcher for Japanese, but it is simpler to normalise the label to English first and leave the lookup alone. englishLabel does this with anchored regexes.

Order matters. The specific patterns (centre, components, angles) must be tried before the generic "(A|B) の (.+)", because that one would also catch "A の速度成分". Angles need care. "A の角度" becomes "angles of A", but "tangent vector の角度" becomes "angles of the tangent vector", because that is the English caption's wording. Any other label either passes through unchanged or, like "A の速さ", becomes an English form ("速さ of A") that no matcher knows, so an unknown one like "A の速さ" or "C の velocity" still yields nullopt. Tests should pin the Japanese heading detection, the rejection of a non-result table, each label form mapping to the same value as its English twin, and the full suite running over both manuals.